The fast harmonic log-amplitude path in the harmonic analysis code carries its own vectorised "half log of a ratio" kernel, with AVX2 and plain variants and its own fallback for zero, overflowed or NaN powers. The noise analysis code already has a kernel that computes the same quantity to the same accuracy. Two copies of the same SIMD logarithm logic can drift apart in accuracy, special-value handling and instruction-set behaviour. I want the harmonic path to use the noise analysis routine. Results should stay within one ulp of std::log, and zero-amplitude harmonics must still give the library's special values.

Today harmoniclogamplitudesfast calls harmonicpowers, which writes |c_k|^2 for k = 1..K into ws->inv at Lk[1..K] and returns that pointer. It then runs halflogratioavx2 or halflogratioplain in place over Lk + 1. Those are thin wrappers around halflogratiobody, which divides by f0, takes 0.5 times lognormal, pads the tail with f0, and reports whether every quotient was a positive normal double. When one is not, the function throws that work away and calls harmoniclogamplitudes. That recomputes the powers from ws->coef and takes std::log element by element. This is nearly the same as halflogpower in the noise analysis code. That routine computes 0.5 ln(max(P, floor) / scale), checks quotient normality the same way, and falls back to std::log over the whole array. The only reason to keep both is that halflogpower is hidden in that file's anonymous namespace.

So I'll take halflogpower out of the anonymous namespace there, reopen the namespace afterwards for the helpers that follow, and declare it in the noise analysis header. The comment there should cover the floor, the scale, the 1-ulp claim, the fallback, and the rule that the buffers must not overlap. Then harmonicpowers loses its Lk-specific layout. It writes K powers into a buffer the caller passes as out[k - 1], and its HA_INBLOCK check names "harmonic powers". The exact path, harmoniclogamplitudes, now does its own HA_INBLOCK for K + 1 values at ws->inv and asks for the powers at Lk + 1. After that it behaves as before.

I could keep the in-place call shape, but halflogpower needs P, out, wf and wk to be separate arrays of n values each. An in-place call on Lk + 1 would break that rule. I also don't want to give it a special in-place mode. Instead I'll lay everything out in ws->inv. Lk takes K + 1 values. P starts right after it at Lk + K + 1 and holds the powers, and P + K and P + 2K serve as wf and wk. That comes to 4K + 1 doubles. The inverse's area holds M^2 values, and since M^2 >= 4K + 1 everything fits. A second HA_INBLOCK on P for 3K values checks this in debug builds. That's the one assumption I most need to get right, so it goes in a comment too.

Then the call is halflogpower(P, K, 0.0, f0, Lk + 1, P + K, P + 2K), with K cast to uint32_t. A floor of 0 leaves squared magnitudes unchanged, because they are never negative. A harmonic with zero amplitude gives a quotient of 0, which is not normal, so the whole array goes through std::log. It gets -inf just as the old fallback did. The difference is that it reuses the powers it already has instead of recomputing them from coef. NaN should still fall back, but I still need to check how the max against the floor treats a NaN input, so that the result stays NaN and doesn't turn into the floor. Lk[0] = Lk[1] stays the same. I can also drop the numeric-limits use and the local templates, although the include list may still need the header for other code.

It's worth checking that nothing else in the harmonic file used halflogratio* or relied on harmonicpowers returning a pointer. The noise analysis callers of halflogpower shouldn't notice any change, since only its linkage changes.

Tests should check that harmoniclogamplitudesfast matches harmoniclogamplitudes within one ulp for several K, including small and odd values like 1, 2 and 3 that leave a partial vector tail. A zero-amplitude harmonic should give the same -inf as the exact path. Results should match whether AVX2 is available or not. The test should also confirm that no write goes past the 4K + 1 values in ws->inv for the largest K a given M allows.